The web process keeps more memory than it needs before giving any back. It only starts releasing caches around 100 MB and only collects garbage and returns free pages around 128 MB, so a mail page that has grown past idle holds the extra memory much longer than necessary. It should give memory back sooner. An idle mail page, at about 80 MB, should still be left alone, and nothing should ever be killed.

In setup_context I build a WebKitMemoryPressureSettings with a 400 MB limit (kWebProcessMemoryMb). The conservative threshold is 0.25 and the strict one is 0.32, so caches are released past 100 MB and garbage collection and free-page return start past 128 MB. The kill threshold is 0 and the poll interval is 10. The comment above the constant says "a quarter" and "a third", but 0.32 is not quite a third, so it is already slightly off. I keep the limit at 400 and lower the two fractions to 0.22 and 0.28, which puts them at 88 MB and 112 MB. I then rewrite the comment to give those megabyte figures and the 80 MB idle footprint, so the reason for the numbers sits next to them. Changing the fractions rather than the limit keeps the limit meaning the same thing and leaves the kill threshold untouched.

The edge case is the margin. An idle page at about 80 MB is only 8 MB below the conservative line. If the idle footprint creeps up, the process would drop its caches every 10-second poll and probably slow down, so 0.22 should not go any lower. The strict threshold stays above the conservative one. These settings are hard to unit-test. At most, a check could pin conservative below strict and confirm both, taken as megabytes of the limit, stay above the idle footprint. The idle figure itself is best confirmed by watching a real session.